On the solve form, the left-hand block of text lines (Label1, Label2, TauProcess, Label3, LabLmenisk) can overlap one another once the texts are longer or the font is larger. Each line should sit below the previous one, so that none of them is hidden or garbled.

makeRoomForTexts in TFormSolve already pushes LabelSlitok to the right of Label1, and it keeps the panel clear of the texts on its left. Nothing stops Label2, TauProcess, Label3 and LabLmenisk from sitting on top of each other vertically. When a label grows taller than the designer layout assumed, the next one overlaps it. I will walk the chain in order. Each label moves down to one pixel below the previous label's geometry().bottom(), but only if it is currently higher than that, so a layout with enough room already is left alone. Each label is checked against the final position of the one above it, so the pushes cascade. I only change y, not x. The panel check that follows uses these labels, so it probably still needs a look to confirm it sees the updated positions.

In the test, I compare consecutive pairs in window coordinates and fail with both rectangles described. That pins down that no adjacent pair intersects. Keeping the existing checks against Panel1 covers the case where pushing labels down runs them into the panel.